Today a transaction's final commit holds its pages until its own log force finishes. The next transaction waiting on those pages cannot start, and commits cannot share one flush. The commit should be able to apply its changes and release its pages before forcing. The requirement is that no changed page reaches a data volume until the LOG is durable up to the commit's link, whether the page goes out by eviction, sync, write-through or shadow.

The buffer cache header currently declares only flushing, syncing and redirtying of pages, plus the kept-LOG-page accounting. Nothing ties a dirty page to a log position, so a page changed before its commit's force could be written home first. After a crash the data volume would then hold a change the log cannot account for. I am declaring a fence API in the header: buf_RaiseFence(log_seq), buf_LowerFence() and buf_WriteDeferred(). While any fence is up, each buffer dirtied is stamped with the highest raised seq. Fences nest across tasks, so the cache keeps a count and a maximum rather than a single flag. I am also adding a fence_forces counter to BufStats.

For an ordinary write to a non-LOG volume, the writer forces the LOG itself before writing unless the LOG is already durable up to the page's fence. A write-through is handled differently, because forcing there would add a flush to the commit. The page is held back dirty, and the committing task drains it with buf_WriteDeferred after its own force. The tests should check three things. A sync costs exactly one LOG flush and happens before the home write. A write-through writes nothing until the force and shares that force. A shadow leaves the change on the home page without forcing the log.